Normal-mode filling in the memory image needs stronger guards. Blending a translucent colour over an opaque pixel should give exactly the bytes that the general blend formula gives. No alpha or grey level may drift by even one step, since saved images and reference comparisons depend on exact values. Coverage-map fills also need a check that a span on the map's own row is clipped correctly when it starts left of both the map and the image and runs past their right edges. Today only a span on a row the map does not cover is exercised.

The coverage test in MemoryImageFill currently fills a 4×2 black image with two spans. One lies inside the map, which covers (1, 1)-(3, 1). The other starts at a negative position and runs past the image's width on the row the map does not cover. Judging from the comment and the expected pixels, the span fields are probably row, start column and length. Nothing then checks a span on row 1 that overlaps the map but also extends left of column 0 and right of both the map and the image. That case is where clipping to the map and clipping to the image interact, so I want a third span on row 1 starting at -2 with length 9. The expected pixels must not change: row 1 keeps black at columns 0 and 2, gets 0xFFFEFEFE at columns 1 and 3, and row 0 stays untouched. If the fill wrongly used the span's own extent instead of the map's, column 0 of row 1 or row 0 would change, and the existing kWant would catch it.

The larger concern is a likely shortcut for opaque destinations in normal-mode blending. When the destination alpha da is 255, the general formula simplifies. The new alpha ((255 - da) * cA) / 255 + da becomes 255, and the weight (cA * 255) / na becomes cA. A fast path could then skip the divisions. Integer division makes "simplifies" a claim worth proving rather than assuming, so the test should compare against the formula as written, not against a hand-simplified version.

For that I loop over every source alpha from 1 to 254, leaving out 0 and 255, which are probably handled as skip and copy elsewhere. For each alpha I build a 256×1 image of opaque greys 0 to 255 and FillRect it with a fixed non-grey colour, so red, green and blue each carry a different value. I then recompute each pixel using the packed red/blue and separate green arithmetic with ow = 256 - w. I use ASSERT_EQ with the alpha and grey in the message, so the first mismatch stops the loop with a useful location instead of flooding the output.

The test reads mBits directly and converts the colour with Color::ToInt, so it depends on the image storing ARGB words in that layout. I still need to confirm that ToInt packs channels the same way the blender reads them. Both tests should pass whether or not the shortcut exists, which is the point: they fix the observable bytes before any optimisation changes the code path.